When printing a report to the PDF printer fails, for example because the disk fills up, the error message says the report "could not be printed" on a device. It should name the PDF file that could not be written, so the user knows which file was affected.

Right now QtPrinter::OpenPdfDevice takes the path from OutputFile() or asks for one through the save dialog. It then uses that path only to build the PdfFileDevice. Nothing keeps it where the callers can read it afterwards. So when PrintReport or PrintTextReport fails, they can only report a device name or a generic "could not be printed". I will record the chosen path with SetDocumentFile right after it is resolved, before the early return on an empty path. That way an empty path from a cancelled dialog also clears any name left from an earlier job. The callers then ask DocumentFile() and fall back to the old wording when it is empty, so printing on a real device keeps its message.

A test should fail the disk at every step of writing a text report's PDF. Each time it should check for exactly one "Error" message saying "could not be written to" followed by the path. It should also check that the file that was already there is left unchanged and that no temporary file remains.